Storing an INI value that has leading or trailing blanks puts those blanks into the file. A read trims them away, and each store shifts the blanks around the "=" of the key line. Stores should keep a line's form stable however often a value is stored, and what is written should match what a read gives back.

StoreValue trims blanks from the section and key but writes the value exactly as given. FindValue probably returns values trimmed, so a value such as " y" reads back as "y". The stored line, though, gains or loses blanks depending on the caller's padding. If the line's existing blanks after "=" are kept and the value's own blanks are added to them, repeated stores make the line drift. Trimming the value at the top of StoreValue, the same way section and key are trimmed, fixes this in one place. The line then keeps whatever blanks surround its "=". The header comment needs a sentence saying this.

Edge cases: a value that is all blanks becomes empty, so "k =  " must stay unchanged and read back as "". Tabs count as blanks. Writing a new section into an empty file must still use CRLF. A test should store each value three times and check that the bytes stay identical after every store and that the read matches.